When NGTrain is set to step by the edit's length (the DH1Button option, with h01 unchecked and a method other than 10), that step relies on ComputeError. The network is not checked for ComputeError before the run starts. A network it cannot evaluate fails partway through the run instead of being refused up front, as already happens for the methods and options that use ComputeError.

Right now NGTrain calls RequireComputeErrorEvaluable with HeldEvalOptions(wb) only when the method is 2, 3 or 4, or when VdwBox is checked. Those are the paths that compare against ComputeError, which checks the network its own way. The step by the edit's length also goes through ComputeError. It is selected when the method is not 10, h01 is unchecked and DH1Button is checked, and it gets no up-front check. So a network that RequireNGNetwork accepts can still fail inside ComputeError once the run is under way, after LiveRunStatus is set up and probably after the optH file is opened.

I'll name that condition as a local stepByEdit and add it to the existing guard. This keeps the check in one place, before the run starts, rather than putting a check inside the step code. The conditions for stepByEdit must match the step code's own selection exactly, and that still needs a look. Train1ChangeAccBad gets the same early check, since its search error is ComputeError's too. A test should set up DH1Button with h01 off and a network ComputeError rejects, and expect a refusal before any run file is written. It should also show that method 10 or h01 checked skips the check.